The synthetic market used to exercise the client's board screens gives poor data for them. A request for the concept ranking gets the category of all stocks back, not the concept board indices. Each board index also moves by its own fixed small swing, unrelated to the stocks on its board. So the concept and industry rankings show no real order, and a board never rises or falls with its stocks. The board indices should follow the average move of their stocks, today's charts included. Asking for an index group's category should return that group's index codes.

Today every code that is not a stock (type other than 2) gets its day target from one formula: its base moved by 0.015 times sin(1 + index). The live price swings a little around that target, and the minute series for today ends on it. None of this looks at any stock. `category` knows only 1 for Shanghai stocks and 2 for Shenzhen stocks. Any other id, 1016 included, returns every stock. The concept ranking asks for 1016 and so ranks ordinary stocks. Even if it got the board indices, their order would come from sin(index), not from their boards.

My plan is for a board index to carry its member stocks. In the constructor, after the last `add`, I walk `BoardSet::index_groups()` and take only the items whose code is the text of their own board id. Those are the indices "of a board of its own id". For each one I find the code in `codes_` by market and code, and I fill a new `members` vector with the table positions of the type-2 codes that `BoardSet::members` gives for that board. I store positions rather than pointers because they stay valid however the vector is later copied. I compute them once rather than calling `BoardSet::members` on every price request, since `price` runs for every row of every push. Storing `m->index` relies on a code's index being its position in `codes_`, which the member comment also assumes. I still need to check that `add` keeps that true.

`day_target` now takes the table. For a board index it returns the base moved by the mean of each member's own day-target move. `price` handles a board index before the swing code: the base moved by the mean live change rate of its members, which is each member's `price` over its base. Because the members are stocks, this recursion goes only one level deep. Suspended and sealed stocks already price themselves, so the mean takes them in as they stand. The index gets no swing of its own. It still moves between pushes because its members swing. Today's minute chart ends at the mean day target, while the live price is the mean of the swung prices. The two should stay within the few tenths of a percent the swing comment allows. An index whose board has no stocks, or whose code is not its board id, keeps empty members and the old sin-based path. So the strip indices 399005 and 1A0004 behave as before.

In `category`, if the id matches an index group's id, I return that group's codes that `find` resolves in the group's market, and I return right away, even with an empty result. That way a group id never falls through to the all-stocks list. The Shanghai and Shenzhen branches after it stay the same. The header comment on `category` has to name the new case.

Now that board prices move with their stocks, ranking pushes carry changed rows in no order of rank. The client's board model placed every ranking reply by rank, so it has to tell a whole page from a partial push. I handle that alongside this change, so the simulator does not just expose a client bug.

Tests should check these things. `category(1016)` returns exactly the concept group's index codes and no stock. A board index's price equals its base times the mean member change rate, and it rises when its stocks do. An index without members keeps its old value. Today's minute series for a board index ends at the mean of its members' targets.